Files received over OXFR are written to a hidden temporary file next to the target and then renamed into place, but nothing is flushed to disk first. A crash soon after a transfer can leave an empty or partial file under the real name. A transfer that is killed mid-way leaves its temporary file behind. A received file also does not keep the permissions of the file it replaces, and a symbolic link at the target is replaced rather than followed. Receiving should behave like every other save: the old or the new content, whole, on disk.

Today `FileSink` carries a raw descriptor, a temporary path and the target path. It gets them from `CreateTempBeside`, which makes a `.name.swcopy-XXXXXX` file with `mkostemp` beside the target. `Write` loops through `WriteAll`. `Commit` closes the descriptor, stamps the DOS date onto the temporary path with `utimensat`, and renames it over the target, unlinking it on any failure. No `fsync` is done on the file or the folder. So after the rename the name can point at data still only in cache. `mkostemp` gives 0600, so the received file loses the mode of what it replaces. `rename` swaps out a symlink itself instead of the file it names. A killed process leaves the `.swcopy-` file lying there.

The local copy code and the simulator's `CopyFile` are moving onto a shared `sys::AtomicFile`, so I'll make the sink use that too rather than bolting `fsync` calls onto this private version. `AtomicFile` already handles flushing the file and folder, an unnamed `O_TMPFILE` on Linux, cleanup of stale named temporaries, links, mode and owner. Keeping a third hand-rolled temp-and-rename here would drift again.

`FileSink` becomes a thin wrapper that owns an `AtomicFile` member. `OpenFileSink` builds the sink first and calls `file.Open(target)`. On failure it reports `sys::GetLastError()` instead of `errno`, since `AtomicFile` leaves its errno value in the thread's last error. `Write` checks `IsOpen()` and forwards. `Commit` still returns false when nothing is open and still sets a time only when `date` is nonzero and `DosDateTimeToFileTime` succeeds. It now passes the converted Unix seconds to `SetWriteTime` before `Commit`, which sets both write and access time as the old `utimensat` did. `Discard` forwards. The destructor still calls `Discard`, which is harmless after `Commit` because the object is closed either way.

I still need to look at whether `WriteAll` and the includes that served `utimensat` and `rename` are used elsewhere in this file before dropping them. Tests should pin down the following:
- A committed transfer has the right bytes and the DOS timestamp.
- A zero date leaves the current time.
- A discarded or destroyed sink leaves the target untouched and no temporary file behind, including with `ForceNamedTempFiles` on.
- A target reached through a symlink keeps the link.
- A replaced file keeps its mode.
- Opening into a missing folder reports a sensible errno through `err`.